Writing MP3 evidence is too slow. LAME's encoding takes a noticeable share of a broadcast scan, and that cost grows with the number of samples it encodes. I want MP3 evidence to be cheaper to produce while staying usable. The recognizer must still be able to find and confirm its spot in the decoded file. Evidence is only useful if a match can be checked against it later, so the saving can't come at the cost of confirmability.

Right now MP3 evidence is encoded at kMp3Rate, defined as kLibraryRate / 2 ("half the scanned rate", MPEG-2 layer III). It uses LAME's variable bitrate at libsndfile compression level 0.8. The comment on that level gives about 50 kbit/s mono and 386 KB per minute. LAME's work follows the samples it encodes, so the sample rate is the lever. Compression level is not: the comment already records that the lowest setting left evidence the recognizer could not confirm. I plan to fix the rate at 16000 Hz. That is still an MPEG-2 layer III rate, and it keeps sound up to about 7 kHz, which should be enough for the recognizer's fingerprint. Since 16 kHz is no longer derived from the library rate, it becomes a plain constant. I also want bench/evidence_bench.sh to confirm it still finds its spot before I commit to the value.

Level 0.8 stays. I'll rewrite its comment because the kbit/s and KB-per-minute figures change at 16 kHz, and docs/evidence.md probably needs the same update. One thing to check is the resampling step that feeds the encoder. If kLibraryRate is 44.1 kHz, halving it was an integer ratio and 16 kHz is not, so that path has to handle an arbitrary ratio. A test should check that the MP3 evidence header reports 16000 Hz. It should also check that decoding the evidence and running the recognizer on it still confirms the spot it was cut for.